Several test files start the tuvo-cli binary themselves, and each carries its own copy of the code that launches the process, waits for it and collects its exit code and output. The copies have drifted apart. They use different timeouts, different text decoding for stderr, and different names for the same result fields, and they treat a run that never finishes differently. The language tests also need a locale-controlled launch. I want these tests to share one way of running the CLI, so that a fix or a change of behaviour happens in one place and every CLI test sees the same results.

In the language test file, an anonymous-namespace helper `runIn` takes a locale string and an argument list. It copies the system environment and removes `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` so they cannot override anything. It then sets `LANG` to the requested value, starts `TUVO_CLI_PATH`, waits up to 60000 ms, and returns a local `CliResult` with the exit code plus stdout and stderr decoded as UTF-8. It never checks whether `waitForFinished` succeeded, so a hung run looks like whatever `exitCode()` happens to report. The other CLI test files each solve the same problem differently. The run tests have their own `CliRun` struct and a `runCli` with a 120000 ms default and an optional environment. The publish tests define another `CliResult` with an `exitCode` and an `errors` field, prefix a launcher, and return exit code -1 if the wait fails. The Word import test inlines a QProcess and decodes stderr with `fromLocal8Bit`.

The root problem is duplication, and the copies have diverged. Moving to one shared support header, `support/tuvo_cli.h`, gives a single result type, `CliRun`, with `exitCode`, `out` and `err`. It also gives one call, `runTuvoCli`, that takes arguments plus a `CliCall` carrying the environment, an optional launcher and a timeout. The other tests already convert to it. For this file I want a thin locale variant, `runTuvoCliIn(lang, args)`. Every call site here varies only by `LANG`, and spelling out the environment scrub at each of them would just recreate the duplication in another form.

I could have had this file build a `CliCall` by hand and strip the locale variables inline. That is exactly the kind of per-file knowledge that drifted before, though. The rule that `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` must be removed before `LANG` takes effect belongs next to the runner. That way a later test that cares about language gets it right without copying the rule. The local `CliResult` and `runIn` go away, and the `QProcess` and `QProcessEnvironment` includes are no longer needed here.

Behaviour has to match what these tests assert now. `--help` under `en_US.UTF-8` exits 0, starts with "Usage: tuvo-cli" and contains no Chinese. Error runs exit non-zero with non-empty English stderr. Under `zh_CN.UTF-8` and `C`, help starts with "用法: tuvo-cli" and `--bogus` produces "tuvo-cli: 未知的选项 --bogus". Unknown presets exit 2 and mention "Web picture 1200". All of this depends on the shared helper scrubbing exactly the same variables and decoding stdout and stderr as UTF-8. I still need to confirm that the shared runner decodes UTF-8 everywhere, since the Word import test used the local 8-bit codec before. The timeout is a smaller point. This file waited 60000 ms, and the shared default is probably longer, which only matters if a run hangs.

The call sites change mechanically. `CliResult` becomes `CliRun`, `runIn` becomes `runTuvoCliIn`, and the field names `exitCode`, `out` and `err` stay the same, so the assertions themselves are untouched. A few lines get rewrapped because the new names are longer.

No new test is needed. The existing language tests are the check, and they should pass unchanged against the shared helper. If one starts seeing Chinese under the English locale, the shared helper has stopped clearing a locale variable.